The Add Watch dialog offers four detection methods: Entire File, Text Between Tags, Size Comparison and Keywords. A page whose content differs at every load, because of a clock, visitor counter or similar, reports a change at every scan under any of them. Users need a fifth method, "Visible Text", that compares only the readable text. It should be possible to narrow it to part of the page, leave parts out, ignore lines by pattern and optionally count link targets. Users also want a "Run the page's scripts" option on each watch. When the address check fails, the warning should give the reason, not just "Error opening web page!".

Today the dialog fixes its size once in the constructor at 402 by 385. The method group is a horizontal layout, with the radio column on the left and the keyword panel beside it. Everything is sized for four methods. ScanTypeCaptions has four entries. Fill accepts a ScanType only below 4, and BuildControls loops to 4. CheckFileType disables the methods from ScanTextBetweenTags through ScanKeywords when the address has a known file extension. Each of these bounds needs to follow a single count of five, or the new radio is never built, never restored and never disabled for known files.

The Visible Text filters panel has fields, lists and a "Find changing parts" search. It is far too big for the fixed window. If the window were always large, the four older methods would sit in empty space. So I plan to give the dialog two sizes, a plain one that grows a little to 410 to make room for the new checkbox, and a larger 520 by 640 one used while the filters show. FitSize will pick between them. The constructor calls it after the controls exist, and rbScanType1Click calls it only when the panel's visibility actually flips, so clicking between the other methods does not reapply the size. The method group becomes a grid. The radios and keyword panel share the top row, and the filters panel spans both columns underneath and takes the row stretch. A stretch under the radios keeps them at the top when the group grows.

For storage, Fill passes the watch to the panel, and the panel fills in its own fields. ReadResult asks the panel to write Region, Exclude, Ignore and LinkTargets only for Visible Text. Under any other method it clears them. Otherwise filters from an earlier choice would quietly come back if the user later switches to Visible Text again. The render checkbox is read and written like Manual, as 0 or 1.

At OK, Visible Text must pass the panel's own check first, for example a bad pattern, and a problem shows as a warning and keeps the dialog open. The panel's search runs pages repeatedly, so the finished handler has to stop it as well as abort the pending fetch. The address check at OK stays a plain fetch even when scripts are to run, because it only asks whether the address answers. I'll note that in a comment.

OnPageFetched currently takes a bool and the content, so it cannot tell why a fetch failed. It will take the whole FetchResult. That lets me connect it directly and append a reason after a carriage return: the fetch's Reason when it failed, or a fixed empty-page reason when the fetch succeeded but returned nothing. The manual-mode fallback stays as it is.

Tests should pin several things. The panel shows only for the fifth method, whose caption is "Visible Text", and the dialog grows with it. The filter fields round-trip through Fill and ReadResult, and they are cleared under other methods. The warning for a 404 reads "Error opening web page!\r" followed by "HTTP 404 Not Found", and for an empty page it ends in "empty page". The known-extension case should disable the new radio too. The import dialog and the changing-page check elsewhere also change, and they need their own look.